Today the map exporter (world file, GPX and OziExplorer .map) shows its own message boxes through the prompt it is handed. A caller therefore cannot tell what went wrong or decide how to present it. The command-line export gets messages as a side effect, and tests have to dig through a recording prompt to see why an export failed or how many waypoints a GPX left out. I want each export to return its outcome and notices: done or not, the reason a format does not apply, the file that could not be written, and how many waypoints were left out. Callers can then show or report them in whatever way suits them.

Right now CMapExporter keeps a CUserPrompt reference that it gets in its constructor. Every failure path except ExportOziMap's, when BuildOziMap yields nothing, calls into it. Refuse looks up WhyNot and calls MessageBoxId. WriteFile calls MessageBoxId1 when CSidecarFiles::WouldReplace objects, and ShowMessage when CAtomicFile::Write returns an error. ExportGpx calls MessageBoxId1 for IDS_EXPORT_WAYPOINTS_LEFT_OUT after a successful write. The exports all return a plain bool. That means the only way to learn why one failed is to watch what the prompt recorded. IsCommandEnabled even has to pass doc.Prompt() to build an exporter it only queries.

The fix is to make the exporter pure and have it return a FileResult. I take FileResult to carry a done flag and a list of notices, each holding an id, text and icon. I'll drop m_prompt from the class and the constructor and make the constructor explicit, since it is now effectively a one-argument conversion from CExportSource. Refuse goes away. Each export checks WhyNot inline and returns FileResult::Failed with a Notice::Of(reason, Exclamation). WriteFile returns Failed with Notice::Of1 for the would-replace case. For the write error it returns a notice that keeps the same id, composed text and Stop icon the ShowMessage call used, so what the user sees should not change. On success it returns a default, done result. I could have kept bool plus an out-parameter list, but a returned value composes better. It also matches how CMainFrame is about to use ShowFileResult.

Ordering needs care. ExportWorldFile used && to short-circuit. Now I test the world-file result and return it early if it is not done, then return the aux.xml write, so a failed .bpw still stops the aux write. In ExportGpx the left-out notice is appended to the successful result's notices. The result stays done and only carries the extra message, which is what the test will check: done, exactly one notice, id IDS_EXPORT_WAYPOINTS_LEFT_OUT, and text starting "2 ". ExportOziMap returns Failed with no notice when BuildOziMap yields nothing. That matches the old silent false.

OnCommand changes meaning. It used to return false for foreign ids and true otherwise. Now a foreign id falls through IsCommandEnabled, which returns false for it, so it yields a default done result. I'll drop the explicit id check and document that "a disabled command or another id does nothing and is done". A cancelled file chooser returns Failed with no notice, so nothing is shown but it reads as not done. The chooser still uses the prompt passed to OnCommand, which is why that parameter stays.

Callers need updating. CMainFrame wraps the call in ShowFileResult with m_app.Prompt(). The CLI device export and RunExport construct the exporter without the prompt. RunExport now holds a FileResult, and it still needs a look to make sure its notices reach the recording prompt and it maps done to its exit path. The header comment moves from "reports every failure through the prompt" to returning FileResult.

For tests, the export fixtures build exporters without a prompt and assert .done. The failure table should check the returned notice's id and that the text names the file, instead of clearing prompt.messages. It should also keep checking that the previous contents survive.